When a conversion's source yields more columns than the destination has fields, the error only reports raw counts (ReadColumnCount, WriteColumnCount, SelectedColumnCount, OriginColumnCount). Users cannot tell what went wrong or how to fix it. The message should explain the mismatch and point to DestFields or Columns.

Right now DoAfterDataReaderOpen compares FReader->FieldCount() against FWriter->FieldCount() and, if the reader has more, throws an EDalveraError. The text holds only the four counts. That is enough for someone who knows the internals, but a user seeing it does not learn that every loaded column needs a destination field. They also do not learn that they can narrow the loaded columns with the Columns option, which takes 1-based numbers joined by |. I am keeping the existing counts so the diagnostic stays the same and only appending a plain sentence that restates both numbers and names DestFields and Columns. Those are the names users actually type.

The longer text would overflow the 256-byte buffer. snprintf would truncate it silently, so I am raising the buffer to 512. The ItemChecks test compares the exact string, so its expected message for 3 read and 2 write columns has to grow to match.